The object record in the standin host currently carries every kind-specific field directly. Arc angles, symbol definition and z-range, wall width, text, layer scale and projection, and round-rect diameters all sit flat on the shared object, so every object carries state that means nothing for its kind. That state is being moved behind per-kind data, and each kind's fields are reached only through that kind's data. The marker tests in this file still set and read the flat `definition` and `sweepAngle` fields, and they must keep exercising the same behaviour under the new layout.

This test file builds record formats, records, and an arc with arrow heads. It sets `host.Obj(record)->definition = format` in two places and `host.Obj(arc)->sweepAngle = 90` in one. It checks that `KT_GetDefinition` returns the format. It also checks that after writing and reading the drawing, the record's definition still points at a live record format whose parent is the header. All of that reaches into flat fields on the object. Now that kind-specific state is moving into per-kind data, those fields will not exist on the object any more, and this file will stop compiling.

The fix is mechanical. I reach the same state through `Data<SymbolData>().definition` and `Data<ArcData>().sweepAngle`, and I include the two kind headers, `standin/kinds/ArcData.h` and `standin/kinds/SymbolData.h`. The other test files being updated in the same way already use this accessor. I could add convenience shims on the object that forward to the kind data, which would keep these tests untouched. But that would re-advertise every kind's fields on every object, and that is exactly what this restructuring is meant to stop, so I am not doing it.

One thing I notice is that a record, not a symbol, stores its format through `SymbolData`. Symbol-style data probably holds the `definition` link for any object that refers to a definition. I should check that `Data<SymbolData>()` on a `kObjRecord` gives stable storage that is set up for that type. If the accessor creates data lazily or checks the type, the record case has to be supported. That matters here because the read-back in the drawing-file test has to restore the link on a record, not only on a symbol. The same check applies to the arc's sweep angle surviving the round trip next to its arrow heads.

The assertions themselves stay as they are. `KT_GetDefinition` should still return the format. After reading the file back, the record should still be a `kObjRecord`, its definition handle should be alive and of type `kObjRecordFormat`, and that format's parent should be the header. If those pass unchanged, the drawing IO and the KT emulation are reading the relocated field.